The test support code has grown wordy, and this header in particular is more boilerplate than content. It carries a hand-maintained include guard that has to match its path, and it lists the byte offsets that tests damage as ten separate declarations with scattered trailing comments. Without reading closely, it is hard to tell which offsets belong to the mailbox and its records and which to the index and its entries. The header should be tidied to be shorter and easier to read, with the same names and the same values, so no test needs to change.

Right now the header opens with an #ifndef/#define guard named after its path and closes with a matching #endif. Between them are ten constexpr uint32_t constants, one per line: the mailbox count at 8, the first record at 84, the index count at 8, the first entry at 80, the record length and message length fields at 8 and 12, the entry length and offset fields at 16 and 20, the entry size 28, and the record header size 16. The fact that an entry's own offset sits at 12 and its message length at 24 is only recorded in a trailing comment on kEntrySize. The two structures are mixed together, which is why the list is hard to scan.

I'm switching to #pragma once. That matches what I'm doing in the captured-output header, and it removes a guard name that can drift when files move. I'm grouping the constants by structure: the mailbox header and the record fields with kRecordHeaderSize, then the index header and the entry fields with kEntrySize. Each group gets a short comment, and the note about the entry's own offset and message length moves into the index comment. I'm keeping every name and value exactly as they are. Renaming or turning them into structs would force edits across the tests, so I'm only merging declarations on shared lines.

The builder uses kEntrySize and PutU32 while I compact it, so those names must stay intact. No test should change behaviour. The existing store-builder tests, which damage these offsets, should pass unchanged. Those tests are what confirm that each value survived the regrouping, since a transposed number would break the offset they target.